Several design-storm and subbasin faults are only caught by the HEC-1 library after the run starts. They come back as failed library calls with messages like "(DESIGN) Undefined error message (code 200b)!" or "(TRAVELTIME) Invalid recurrence interval…". These faults are an unsupported storm duration or recurrence interval, a precipitation zone outside 1 to 3, a lag too long for HEC-1's time steps, and land-use amounts that do not fit the area. Each should instead be refused up front as an incomplete specification, naming the member and value and saying what would be accepted. Land-use keys like R7 also slip through.

Today the refusal cases for a 7-hour storm, a 20-year recurrence interval, precipitation zone 4, a 3000-minute lag and oversized land-use amounts all expect tqErrFailedDLLcall. Their text starts with whatever the library printed, such as "Undefined error message (code 200b)!", and our explanation is tacked on after it. The recurrence-interval case even yields two different messages, a TRAVELTIME one and a DESIGN one, depending on whether every subbasin has a lag. So the user's wording depends on which library routine trips first. These are all plain input checks that the run's read step can make before calling HEC-1. They should come back as tqErrIncompleteSpec in the same form as the existing area and land-use messages: subject, member name in parentheses, quoted value, and then what it may be.

The cause is that the read step does not know the allowed values. Duration and RecInterval take only a few whole numbers, not a range, and Precip_Zone has no bound checked against 1 to 3. I'd rather give a code read a list of allowed values than write a separate validator per member, because the read table already carries the member, the form and the lead text. The messages then fall out uniformly: "is none of its values; it is 2, 5, 10, 25, 50, 100, 200 or 500 years" for a listed set, and "is out of range; it is 1, 2 or 3" for a plain range. Because the check no longer depends on the lag path, both recurrence cases can share one expected string naming "Design storm 1".

The lag check needs care. The old message used "the storm's 360 minutes". The new check should take each design storm and name the one that fails. Here that is design storm 2, Duration "24": 1440 minutes plus seven times 3000 is 22440 one-minute steps against HEC-1's 20000. It should also say what would fit, which is (20000 − 1440) / 7, about 2651.4 minutes. The old 360-minute figure probably came from a storm that was not the longest, so the longest storm should be the one the check measures against.

Land-use keys are a real edge case. The key was read by its first character and then a class number, so R7 counted as class 7. The rule should now be "R" followed by the class in two digits, with letter case ignored. That way r07 is accepted, while R7 and R19 are both refused with "it is R01 to R18". The test should add all three rows and expect both refusals in order, joined by "\r\n". That pins down that every fault is reported, not only the first.

For the land-use amounts, the new text has to explain how the amounts were read. Their total, 100148.8, is neither about 100 (percentages), about 1 (fractions) nor about the area in square miles (Areasqmi "0.42"), so they are taken as acres, and that exceeds 268.8 acres. The message should say how to fix it. The old "percent impervious would be 14159.82" tells the user nothing actionable.

Beyond this file, the batch refusal cases change their exit code from 7172 to 7170 for the recurrence-interval and precipitation-zone faults, and drop their copy of kRecurrenceIntervals. One network validation test now needs a valid storm list set explicitly, and the one that relied on the design-storm check failing next now expects a missing design storm file instead. Here I replace kRecurrenceIntervals with a single complete expected string for the 20-year case, and update each case's code and text so the tests pin down the code, the member name, the quoted value and the allowed values.